The diagram sheet PDF, the per-park SVG and PNG files and the in-window diagrams are still built from the raw park table, addressed by spreadsheet row offsets. The rest of the program already works with the loaded season model. The diagram output should be driven by the season model instead.

The sheet's legend should also carry the name of what the average outline stands for, so a reader can tell what they are comparing against. Today the legend only says whether an average is present. The exporter module's entry point has to follow the new request shape, so old and new builds do not mix.

Right now `ParkDiagramFiles::sheet` takes a `parktable::ParkTable` and builds `SeasonShapes` from it. It counts parks with `table.parkCount()` and makes each cell's diagram with `ParkDiagram::ofRow(table, parktable::kFirstParkRow + park, season)`. That means the sheet code knows about the table's header offset. The name `season` is also overloaded here, because it holds shapes and not a season. I want the function to take a `model::Season`. It will build `shapes` from it and fetch each park through `season.parkAtRow(park + 1)`, so the park index is one-based and the `kFirstParkRow` arithmetic goes away. The page count still comes from `parkCount()` with the same ceiling division and a minimum of one page. The progress callback still reports `park + 1` out of `parks`.

The legend call gains `shapes.averageName()` next to the existing `has_value()` flag. I need to check how `sheetLegend` handles a name when there is no average. It probably ignores it, but that needs confirming.

I'm not converting the table to a season inside the sheet function. Every caller changes along with it: the exporter's `diagramJob`, the `DiagramRequest`, which now holds `&season`, the PNG path in the module, the bench helper and the park-page cards. The title now comes from `season.caption()` in the exporter. Because `DiagramRequest`'s layout changes, the exported symbol moves from `vendrix_export_diagrams_v2` to `_v3`. That way a stale module is refused instead of being misread.

One edge case is the PNG lambda's `row` argument. Its caller must now pass one-based park numbers rather than table rows. That call site in the exporter still needs a look so it passes `park + 1`.

Tests should pin down the following. A sheet built from a season has one cell per park in park order. The page count holds at the exact `perPage` boundary and at zero parks. The legend names the average when there is one. The per-file names and contents match the park at the same one-based index.